When the program is closed with File > Exit while calibration points are still open on a picture and cannot be written, the user is told the wrong thing or nothing at all. If the points themselves are unusable, for example a point whose place on the picture is not set, the notice apparently says the points are kept. That is false, because the program is ending. If the card is full and the write already failed at an earlier Finish, the exit says nothing, and the points vanish without a word. At exit the user should hear why the points could not be written and that they are lost. The companion file must stay as it was.

Today `TToolPanel::Show(0)` finishes whatever is under way before the panel hides, and for calibration (method 5) that ends in `RunMethod` with the final flag set. There are two ways this write can fail. If the points are usable but the companion file such as `Town.@@@` cannot be written, `ReportSaveFailure(TSaveKind::kCalibration, ...)` tells the user and `keepCalibrationPoints` is set. If the points are unusable (a point missing its place, fewer than two, or all on one line), `kMsgCalibNotWritten` is shown and the code keeps every point set. `Deactivate` then holds the points for the picture's next session.

That behaviour suits a panel that is hidden during a session. At exit there is no next session, so the "kept" promise is simply untrue. `ReportSaveFailure` also appears to tell each failure only once. After a failed Finish, the second failure at exit therefore stays silent, even though this time the points really do go. The root cause is that `Show(0)` has no way of knowing that the program is closing.

My fix is to give the exit its own way to put the panel away, which raises a flag around `Show(0)`. `RunMethod` can read that flag in both failure paths:
- For unusable points, it shows a separate exit message. The wording is the same explanation of why the points are not written, followed by a sentence saying the program is closing and the points are not saved.
- For a failed write, when `ReportSaveFailure` declines to repeat itself, the failure is shown anyway.

I prefer this to dropping the once-only rule or rewording the shared message. During a session, repeating the failure at every hide would nag the user. There, "kept" is true and should stay. The new exit text means the language table needs another `Msg` entry. The exit command handler probably needs to call the new entry point instead of plain `Show(0)`, which I still need to check.

One edge case concerns the general "not built" notice that `Show` gives when `FinishDrawing` fails. That notice must not fire for method 5, because calibration already produces its own message, and the user should see exactly one box. The flag also has to be cleared after `Show(0)` returns, so that nothing later reads it by mistake.

I want two tests, both driven through File > Exit with the window gone at the end.
- In the first, a third point is added whose picture pixel is left unset. Exit must produce exactly one message box with the full exit text, and the host file must be byte-identical to its contents before the session.
- In the second, a real third point is added by stroke and file writes are limited to zero. Finish must produce the "could not write ... the old file is unchanged" message exactly once. After the boxes are cleared, Exit must produce it exactly once more, and the file must be unchanged. Writes are then set back to unlimited.